The key-binding table points at its setting switches by position in the switch table. Each entry has a trailing comment that says which switch it means. If someone reorders, inserts or removes a switch, the keys quietly start flipping the wrong setting, or they index past the end, and nothing warns about it. I want each key to name the switch it toggles by that switch's command-line name. A name that matches no switch should stop the build rather than turn up at runtime. The key table itself, with its keys, moments and gamma steps, should behave exactly as it does now.

Right now `settingKeys` is a `const` array of nine `SettingKey` entries. Seven of them hold `&settingSwitches[N]` with N running from 0 to 6, and the only record of which switch is meant is a comment such as `// shadows`. The two gamma keys, E and R, carry `nullptr` and steps of 0.1f and -0.1f. `settingSwitches` is also merely `const`. The link between key and switch therefore rests on index order, which the compiler never checks against the comments. One reorder of the switch list and H could end up toggling SSAO.

I'll look each switch up by its `name` field, the short command-line word such as "shadows" or "wireframe". That value is meant to be stable, and it is already unique per entry. For a bad name to fail the build, the lookup must run at compile time. So `settingSwitches` becomes `constexpr`, and a small `constexpr` helper in an anonymous namespace loops over it, comparing `entry.name` with a `std::string_view`, which means including `<string_view>`. If nothing matches, it throws. In a constant-evaluated initializer the throw cannot be evaluated, so the error comes from the compiler. For that to hold, `settingKeys` also has to be `constexpr`. With plain `const` the compiler could fall back to dynamic initialization, and the throw would only fire at startup. I considered named index constants or an enum instead, but those still depend on order, and a name lookup ties directly to the data users already type.

This depends on `SettingSwitch` and `SettingKey` being literal types whose members are pointers to data members, C strings and so on, and on the `name` comparison working against a string_view. That still needs a look in the header. So does any `extern const` declaration of these arrays: a `constexpr` definition has to agree with the declaration for linkage. The gamma entries keep `nullptr`, and the key order does not change, so `findSettingKey` is unaffected.

A test should walk `settingKeys` and confirm that G, L, P, T, H, O and M resolve to the switches named shadows, culling, wireframe, tessellation, hdr, ssao and debug. It should also confirm that E and R still have no switch and keep their ±0.1 steps. Misspelling a name should be checked by hand to make sure it really breaks compilation.